Saving many values to an ini file is slow and wasteful. Today every TIniFile write locks the file, reads it afresh and replaces it whole, so a save that writes a hundred values rewrites the file a hundred times. Form placement saves are the main case. Callers need a way to group writes: between BeginUpdate and EndUpdate, reads see the pending values, the file is replaced once at the outermost EndUpdate, and a failure there is reported. Other processes must still never see a half-written file, and comments and other lines must be kept.

Right now `TIniFile::Change` works like this. It makes the config folder when the name is bare, resolves `WriteTarget(FPath)` and takes a `TFileLock` on it. It then parses the whole file (up to `MaxIniSize`), applies the edit, and calls `ReplaceFile` if the edit reports a change. `Current()` reparses the file on every read into a `unique_ptr` document. This is correct across processes, but each write costs one lock, one read and one replacement. A form placement save writes value after value, so it pays that cost for every value.

I want grouped writes that more than one object in the process can see. During a save, another `TIniFile` on the same file should read what has been gathered, not the stale file. That rules out keeping a private document in each object. The registry store has the same need, so I'll use one process-wide `TFileBatches` template keyed by file name. Each user gets a static instance of it. `Change` first asks `Batches().Modify` whether a batch is open and lets it apply the edit. Only when no batch is open does it fall back to the existing lock-read-replace path. `Current()` likewise asks `Batches().Read` for the held document and reads the file only when there is none. Because that read hands back a shared document, `FDocument` becomes a `shared_ptr<const TIniDocument>`.

The key has to be the same for every spelling of one file. If two spellings produced two batches, the second would wait on the first one's lock. So `BatchName` takes the write target, runs `realpath` on its folder, and appends the file name. It handles a target with no slash and a folder that is the root itself. If `WriteTarget` throws or `realpath` fails, the name stands for itself, and the later write fails just as it would without a batch. For the key to be stable, the folder has to exist before the first write. `BeginUpdate` therefore forces the config folder for bare names and swallows any failure, so the error appears at the first write instead.

Nesting matters because form placement may open the storage more than once. I'll keep the names of the open BeginUpdate calls in a vector, innermost last. `EndUpdate` pops one, and the batch writes through `ReplaceFile` only at the outermost end, and only when something changed. An `EInOutError` there becomes `EIniFileException`, so callers get the ini error type. An object destroyed with updates still open ends them itself and ignores failures, because a destructor cannot report them. Probably the header should tell callers that `EndUpdate` is where failures surface. As I read the intent, the lock against other processes is held from the first write until the end, and on failure the file is left as it was.

Other parts change with this. The header needs new comments and the `FUpdates` member. The registry store gets `BeginBatch`/`EndBatch` built on the same template. `TFormPlacement::IniNeeded` starts a batch when the storage is opened for writing, and IniFree ends it. Because IniFree can now throw, the scope guard and the destructor must swallow that error, and the save needs an explicit close that does report it.

The test should write a file with a comment and another section, then record its `stat`. It should call `BeginUpdate` twice and write a hundred integers, then erase a section. After one `EndUpdate`, the file should still be untouched while another object already reads the gathered values. After the final `EndUpdate`, the file should hold all the values with the comment kept, replaced once.